The bare-client baseline in the relay throughput benchmark writes each submit with a send of its own when it tops up its window of in-flight submits. The relay engine is being compared against it, so a baseline that pays one syscall per submit may flatter the engine. The baseline should be able to write the whole refill at once, and this should be the default. Users still need a way to pick the old one-send-per-submit behaviour on the command line.

Today RunSp logs in, then loops. In each pass it refills the window with a SendAll per submit while sent is below n and sent − answered is below window, then lets PduReader::ReadSome count SubmitResp answers. After a read frees several window slots, the refill is several small sends back to back. I give RunSp a burst parameter that defaults to false, so any other caller keeps the per-submit sends. When it is true, each submit (with its sequence already stamped by Put32) is appended to a local buffer, and the buffer goes out in a single SendAll after the refill loop. The buffer is cleared each pass. An empty buffer, which is always the case when burst is off, skips the send. If the send fails, ok goes false, the same as the per-submit failure path.

The caller, RunBare, takes the flag and passes it on. main parses --bare-burst (default on), the usage text and header comment describe it, and the printed banner should probably state which mode ran. The sequence numbers, the window limit and the count of sent submits stay as they are, so for the same n the gateway gets the same PDUs, just in fewer writes. A check should confirm that both modes still see all n answers.